The CLI record command and the recording header builder each keep their own private copy of the code that drops soft line breaks ("- ") from parameter column titles. That lets the name written in record headers drift from the name accepted on the command line. One shared definition is wanted so both always agree.

Right now the CLI record parser has StripSoftBreaks, and the recording code has RemoveSoftBreaks in an anonymous namespace. Both take a title by value and erase every "- " pair in a loop until none is left. The CLI compares the user's title against both the raw columnTitle and the stripped form. Recording_BuildHeaderInfo writes the stripped form as the name of a "TV Analyzer" header entry, with label as its value. Since they are separate copies, a fix to one would silently break the match between what a header shows and what the command line takes.

I am putting one declaration in the receiver-info header, next to the other ReceiverInfo_ helpers. It takes a const char*, because the CLI passes param.columnTitle directly, and it returns std::string. That means the header needs <string>. Then I delete both local copies and point both callers at the shared function.

Behaviour should stay the same. Erasing repeatedly removes every "- ", and a title with none comes back unchanged. A test should check that "Refe- rence" becomes "Reference", that a title with several breaks loses all of them, and that a title with no breaks is returned as it was.